Rows read from a goods CSV file cannot be linked back to the line they came from. Blank lines are skipped and a quoted field can span several lines, so a row's position does not give its line. Callers need the line to report problems in specific rows.

Right now `parse` walks the reader's records, drops the blank ones and turns the rest into `GoodsRow` values. The record already carries `line`, but that number is discarded. `read` only opens the file and hands the bytes to `parse`. A caller that later finds something wrong with a row can only give its index, and the index drifts from the real line whenever blank lines are skipped or a quoted field spans several lines.

I could add a line field to `GoodsRow`. But that struct is probably also what `format` writes and what other code builds, and it would then carry a value that means nothing for rows made in memory. Instead I am giving `read` and `parse` an optional out-vector that defaults to null, so existing calls stay unchanged. The vector gets one entry per row that is kept, in the same order, and only after `rowFromRecord` succeeds, so the two vectors stay the same length. I also need to check whether any caller wants the lines passed through. A test should cover blank lines and a multi-line quoted field, and check that each line is the one the row starts on.